When sectionprep is stopped by a signal, such as Ctrl-C or a kill, partway through a run, its half-written section file stays in the working folder under its temporary .part name. Running out of memory gives only a bare "error: std::bad_alloc", with no hint of what was being done or how big it was. I want a stopped run to leave no temporary file behind. A finished run should keep secaobarras.txt whole even if a stop arrives during the final rename. A memory failure should say which step failed, at what size, and that nothing was written.

Today `PendingFile` creates the output exclusively as `secaobarras.txt.partN`, with N counted up to avoid clashing with anyone else's file. `commit` then renames it into place. If the run fails with an exception, unwinding probably takes care of the temporary. A stop signal skips all of that, though, so the `.part` file is left in the folder. The `catch (const std::exception&)` branch also swallows `std::bad_alloc` into "error: std::bad_alloc", which tells the user nothing.

For the signals, I'll use the shared stop-cleanup facility in `common/stop_cleanup.hpp`, which `main` installs for "sectionprep". In the constructor, a `TrackedTemporary` member registers the `.part` path as soon as `fopen` succeeds. The whole create-and-register step runs under `StopSignalsHeld`, so a signal can't land between creating the file and the handler knowing about it. I'd rather not install a handler of my own in this file, because the model generator needs the same thing for its `mkstemp` temporary and its `.old` hard link, and one mechanism serves both.

The commit is the delicate point. A stop that arrives after the rename but before the run returns would make the run look failed even though the file is complete. So I hold the signals across `file.commit()` and call `ignore_stop_signals()` before releasing the hold. A pending stop then lands only after the rename, as an ignored signal. The failure path needs the same care. Once the message is printed, `write_raw_meshes` should finish its output whole rather than be cut off, so I ignore stop signals there too.

For memory, I keep a `doing` string owned by `run_sectionprep` and pass it by reference into `load_input` and into `Generator`, which updates it at each stage:
- reading the input, with its byte count;
- setting up the section types and materials;
- meshing each type, with its shape, its ndiv and the triangle count 2 × `region_count` × ndiv²;
- writing the output.

I compute that product as `2LL` so a large ndiv can't overflow an int in the message itself. A new `catch (const std::bad_alloc&)` turns this into "out of memory while …; nothing was written". It has to come before the `std::exception` catch.

Reading the input needs a change too. `ListReader::load` read from a stream that grows as it goes, and as I understand it a failed allocation there can end the read short instead of failing. So I take `fs::file_size` first and allocate one string of that size, which makes an oversized input fail with `bad_alloc` at a known size. Then I read into it, trim to `gcount()` in case the file shrank, check `bad()`, and hand the text to `load_text`. I still need to check that `ListReader` has a `load_text` that behaves the same as `load`, including error wording keyed on `input_name`. A `file_size` error gets its own message carrying `ec.message()`.

Tests should cover these cases:
- A SIGINT or SIGTERM sent mid-run leaves no `.part*` file and does not disturb an existing `secaobarras.txt`.
- A stop sent just around commit leaves a complete output.
- A forced `bad_alloc` during meshing reports the meshing step with its ndiv and triangle count.
- A normal input still reads identically through the new path.
- Missing and directory inputs keep their existing messages.